The bytecode interpreter is slower than it should be on ordinary numeric and global-heavy code. Adding two numbers, comparing two numbers in a loop condition, or reading a global with no tag method still goes through the full generic path every time. That means a call into the arithmetic helper, the comparison routine or the global-lookup routine, plus the tag-method checks. Tight loops pay this overhead on every instruction. The common cases should run quickly in the main dispatch loop, and behaviour must not change for strings, tables, userdata or anything that has tag methods set.

Right now `zel_execute` sends every `ZEL_OP_ARITH_ADD`, `SUB`, `MUL` and `DIV` to `arith(state, top, event)`. That helper sorts out operand types and tag methods. The four comparison jumps all go to `zel_less_than`, with `<=`, `>` and `>=` written in terms of less-than by swapping and negating. `ZEL_OP_PUSH_GLOBAL` always stores `state->top` and calls `zel_get_global_value`, which has to decide whether a "getglobal" method applies. None of that is wrong. It is just that the usual operand, a plain number or a global with no method, pays for a call and the general checks on every execution.

For arithmetic I want a check right at the dispatch point that both of the top two values are numbers. When they are, the result goes straight into `top[-2].u.number`. Its type is already number, so nothing else needs writing. Anything else falls back to `arith` unchanged. I could put the fast check inside `arith` instead. But then the call still happens, and the call is a large part of the cost. A small inline predicate keeps the four opcode cases short. One thing needs a look: division by zero should match whatever `arith` produces for two numbers. That is probably plain IEEE division, but I want to confirm it.

For the comparison jumps I'll move the opcode switch into one inline helper. It tests once whether both operands are numbers and, inside a single less-than lambda, either compares the doubles or calls `zel_less_than`. Keeping the existing rewrite of LE, GT and GE in terms of less-than matters, because it keeps the number path consistent with the generic one, NaN included. For example, `a <= b` stays `!(b < a)` on both paths, so a NaN operand gives the same jump either way. The alternative, comparing directly with `<=` and `>=`, would quietly change NaN results compared with before. I'll keep setting `state->top` before the comparison, because the slow path may call into a tag method.

For globals I'll read the slot with `zel_table_get_string` on `state->globals`. Then I ask `zel_tag_method` for the value's tag and `ZEL_EVENT_GETGLOBAL`. When there is no method, I copy the value straight onto the stack. Otherwise I take the existing route. An undefined global probably comes back as a nil value, so a "getglobal" method set on nil's tag still goes the slow way, and that case is covered. For this to be cheap, `zel_tag_of` and `zel_tag_method` have to be inline in the headers rather than out-of-line functions. I'll move them there. The inline `zel_tag_method` drops the `zel_event_valid` check, on the grounds that only valid tag/event pairs are ever stored. I'll note that reasoning in its comment, and I still need to check that `zel_set_tag_method` and `zel_copy_tag_methods` really do enforce it. I'll make `zel_check_gc` inline at the same time, since it is called on hot paths too.

The fast global path doesn't update `state->top`. That is fine because nothing it does can call back into the state.

Tests should cover arithmetic on numbers, on numeric strings, and on tables or userdata with "add"/"div" methods. They should include division by zero and NaN comparisons under all four jump opcodes, and comparisons of strings and of values with "lt" methods. For globals, I want a plain global, an undefined global with and without a nil-tag "getglobal" method, and a global holding a tagged table whose tag has a "getglobal" method. Results must match what the generic paths give.